The bill editor explains why Audit, UnAudit, Confirm and UnConfirm are unavailable using its own hand-written rules. The status notes shown when a state change leaves a bill untouched come from separate rules in the state code. The two sets can drift apart, so the editor may block a command with one reason while the state change reports another, or block something the state change would allow. The editor should take these four reasons from the same state rules, so both places always agree.

Today `StateReason` works out each reason in the editor itself. For Audit it checks `posted`, then `preAudited` or `audited` depending on `twoStep`. UnAudit adds its own "单据还未反确认" case for two-step bills. Confirm and UnConfirm repeat the posted and audited checks after making sure a confirm step exists. The state side already has rules of its own, currently called through `StateUnchangedReason`, for explaining why a command changed nothing. These are the same facts written twice.

I want the state code to expose one function that says, for a `StateCommand` and a `BillHeaderState`, what rules the command out. The editor maps its commands onto it. In two-step mode the editor's Audit is really PreAudit and its UnAudit is UnPreAudit. Confirm and UnConfirm map straight across, but only when `twoStep` holds. Otherwise the editor still answers `kNoConfirmStep` itself, since that is an editor concern rather than a header state. The existing whole-message function gets the name `WhyStateUnchanged`, and its callers in the form and the marked-bill code switch to the new header and name. Save, line changes and Post keep their own logic.

One edge case is a header that could not be read, where `exists` is false. Passing that to the shared rules would invent a reason from default flags, so `RuledOutByState` returns nothing and the command refuses on its own. Earlier, UnAudit on a missing header gave `kNotAudited`. I still need to check that the shared rules' texts match what the editor showed before, such as "单据已审核". Tests should cover each header state with `twoStep` on and off, a header with `exists` false giving an empty reason, and non-two-step Confirm and UnConfirm giving `kNoConfirmStep`.